Books converted from another format have no label text on their sentence buttons. Their words are part of the page picture. The importer can now write each sentence's word timings together with each word's rectangle on the button. The word lighter still requires a label and counts the timed words against it. On a label-less button it rejects the file, or it has nothing to measure, so nothing gets lit. A learner reading a converted book should see each word highlighted over the picture as it is spoken, just as on an ordinary labelled button.

Today loadTimings parses the timing file and counts the words in the label with sentenceWordRanges. If that count differs from the number of timed words, it complains and gives up. On a button with an empty title, sentenceWordRanges of "" will almost certainly give zero ranges, so any file with words fails that check. If the file somehow got through, start would still take the title node as m_label. light would then try to measure a word span on a label with no text, complain that "the button's label cannot be measured", and hide the band. In short, a converted book's buttons can never light a word.

The information needed is already in the file. The importer fills in x, y, width and height for each TimedWord in points from the button's top left, and WordTimings has hasBoxes(). So when the label text is empty, I accept the file only if it gives rectangles. If it doesn't, I complain that the button has no label and the file gives no word rectangles, reset m_timings and return false. Counting words against an empty label would be meaningless, so I skip that check in this case rather than special-casing it later.

In start I record m_overPicture when the title is null or empty, and only keep m_label when there is a real label. Then light splits into two placement routines. placeOnLabel is the existing logic, now returning false instead of doing the cleanup itself. placeOnPicture is the new path. light does the common failure handling: it hides the band and, if a real word was asked for, resets m_lit to -1 so a later update can retry. I prefer this split over a single function with branches, because the two paths share only that failure tail. stop must clear m_overPicture so a later start on a labelled button behaves as before.

For the picture path, the band goes into the button's container node at z-order 2, above the pictures and the sentence's yellow light. It uses a translucent orange, because a solid band like the label's light blue would hide the ink printed in the picture. The container node's origin is the button's anchor, and it is scaled with the button. The file's rectangle is in points measured from the top left. So I take left as -anchor.x·width and top as (1-anchor.y)·height from getSize and getAnchorPoint. I divide x and width by the button's scaleX, and y and height by scaleY, and flip y since the node's y grows upward. The band's bottom-left is then top minus (y+height)/sy.

Edge cases: a scale near zero (or NaN, which the negated comparison catches) makes the division meaningless, so I refuse to place the band. A missing container node is refused the same way, as is a word index out of range. Creating the band lazily only once all checks pass keeps a failed start from leaving an empty layer behind.

A test should check several things. A label-less button with boxed timings loads and lights a band whose position and size match the rectangle for a given anchor and scale. The same button with timings that lack boxes is rejected with the new complaint. A labelled button still goes through the word-count check and the existing label band.